The save-as dialog opened by MainView offers no choice of file type. Users can only type a bare name and must know which extension to add themselves. The dialog should list the save formats the program supports, and picking one should produce a file name with the matching type. That way saved files come out in the intended format.

Today askSaveName either takes a name from hooks.saveName or builds a dialog with MakeSaveDialog(this, last). It runs the dialog and takes the first selected file exactly as typed. Nothing in this path sets name filters, and nothing reconciles the name with a format. So a user who omits the extension, or expects to pick a format, gets an unhelpful name. I'll add a small save_types helper with two functions. One puts the supported types on the dialog, taking its labels from model_.env().messages so they are localized. The other adjusts the chosen path to fit the selected filter. I prefer this to putting the logic inside MakeSaveDialog, because keeping it separate makes it testable on its own. The hooks path stays untouched, so tests that stub the name keep working.

There are edge cases to handle. If the name already carries a matching extension, it must not be doubled. A name with some other extension needs a clear policy. An empty selection still falls through to nullopt. The later language-file guard still sees the adjusted name, which is what I want. While I'm in the includes, I'll move the drawing header into sorted order. Tests should check that the adjustment appends the extension when it is missing, leaves a correct one alone, and follows whichever filter is selected.